When a band is packed with no marked map, the packing loop still forms a per-row pointer into the empty marks buffer, whose data() is null. Null plus an offset is undefined behaviour that sanitizers flag. Packing should stay correct and sanitizer-clean with or without marks.

In BandScatter::pack, the first thing each row iteration does is compute `marks` as `marks_.data()` plus `(row - band.first) << shift_`. It only later decides whether the row is marked at all, by checking it against `markedLow_` and `markedHigh_`. When there is no marked map, `marks_` is empty and its data() is null. For every row after the first, that means arithmetic on a null pointer with a nonzero offset. The result is probably never dereferenced, but the arithmetic alone is undefined, and an undefined-behaviour sanitizer will report it.

I could keep a non-empty dummy buffer or do the offset in integer form. The simpler fix is to move the computation below the `marked` test and form the pointer only for marked rows, leaving it nullptr otherwise. I will add a comment saying why. I still need to confirm that every later use of `marks` in the row is guarded by `marked`, so the null is never read. A test should pack a multi-row band without a marked map under the sanitizer and check that the output is unchanged.